Property list handling has no limit on how deeply arrays and dictionaries nest. A crafted or damaged property list can nest containers deeply enough to exhaust the stack while it is being read or converted, and the code that writes property lists from JSON will produce nesting that our own reader could not accept. Reading should refuse such input, with a log line, before any conversion starts. Writing should refuse to produce anything deeper than reading allows, so that whatever we write can always be read back.

Right now propertyListFromData rejects empty data and data too large for a uint32_t, then gives the bytes to plist_from_memory and converts the resulting tree with toJson. Nothing bounds the nesting depth. Both the library's parse and our own walk over the tree presumably recurse once per level, so a deeply nested input reaches the stack limit before we get a chance to say no. In the other direction, fromJson recurses on every array item and object value with no depth count.

My fix is to check the raw data first, using a helper from a new PropertyListNesting header that takes the bytes and a maximum depth, together with a shared constant maxPropertyListNesting. Counting depth after plist_from_memory would be too late, because the recursion that can overflow has already run. If the check fails, or the binary tables look broken, I log that the list was refused and return nullopt, and I keep the bytes themselves out of the log. For writing, fromJson takes a depth parameter that defaults to zero and goes up by one for each child. Any container at depth maxPropertyListNesting or beyond makes it return nullptr, and that nullptr already travels up through the existing "if (!node) return nullptr" paths. Scalars are never refused for depth. Putting the limit in one shared constant keeps reading and writing in agreement.

Tests should check both directions. A structure at exactly the limit has to write and read back unchanged, and one level past it has to be refused on both sides. The scanner must also reject malformed binary tables and must never read past the end of the buffer.